The UserComment tag number (37510) is written out as a private constant in more than one place: the EXIF reader's comment-writing code and the data block code each keep their own copy. We want one shared definition of that tag used everywhere, so the copies cannot drift apart and the comment path stays consistent.

Right now the reader's anonymous namespace declares its own kTagUserComment = 37510, and the data block file has an identical constant of its own. PutCommentInto uses that constant three times. It uses it when finding the tag in the EXIF IFD, when deleting the tag for a blank comment, and when adding the string to a fresh block. TExifDataBlock::AddString compares incoming tags against its own copy to route the comment through AddUserComment. If only one copy changed, the comment would still be written, but as plain ASCII instead of with the character-code prefix. Nothing would flag it.

The project already has a shared exif::photo::kUserComment, so I drop both local constants and point both files at it. In PutCommentInto I bind it to a short local constexpr to keep the call lines readable. The delete-when-empty and write-otherwise behaviour stays as it is. A test should write a comment and read it back, checking it keeps the character-code prefix. It should also clear the comment and check the entry is gone from the EXIF IFD.